Several test files and a few sources have drifted away from the project's agreed C++ layout. Some lines run past the column limit, some data rows have their stream chains broken differently from the formatter's output, and one short enum is written on a single line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, and any formatting check in review or CI fails. The files should be brought into exactly the formatter's output, with no change to behaviour or test data.

This test file has several stretches that do not match what the formatter produces. The helpRequests data rows are long chains of the form `QTest::newRow(...) << " h\\TLHIm.chm " << "CWPANE" << 21034 << ...`, and some run well past the column limit. The helpFolder rows each pair two paths on one line. The fault-hook test passes a lambda whose body is broken over three lines. In fileChoiceProblem, three QVERIFY calls on `dir.filePath("b.crdx")` and `dir.filePath("no/b.crdx")` overflow. None of this is a defect in behaviour. The cost is noise: anyone who saves the file with format-on-save, or who runs the formatter before sending a change, sees these hunks churn.

The cause is plain. These lines differ from what the current style settings produce. I could hand-wrap only the lines that are too long, but then the file would still differ from the formatter's output and the next run would rewrite it anyway. So I take the formatter's result as it stands, even where it looks odd.

The odd spots are worth noting so reviewers do not "fix" them back. The formatter splits the first `<<` operand of a row onto its own line and then packs the rest after it. So "contents", "index" and the other rows keep `"a.chm"` beside newRow and move `<< ""` and the remaining values down. The 3-line fault-hook call becomes a two-line call with the lambda body on a single line. The long QVERIFYs break inside the parentheses, and one breaks before `.isEmpty()`. Every value, row name and string literal stays identical, including the escaped backslashes and the leading and trailing spaces in `" a.chm "`.

The same pass reaches other files. The HelpRequest enum `Show` becomes one enumerator per line, with Topic, Contents, Index and Search in the same order. The document-command tests and source have long QCOMPAREs, `setFaultHook` calls and `saveFile`/`openFile` calls rewrapped. One `name` ternary is joined back onto a single line because it now fits. In the CD-reader test, the `waitForDrive` arguments and the expected QStringList are reflowed.

One case needs care. In the bad.crdx fixture, the formatter splits a string literal mid-word into adjacent literals ("\"Courier " and "New\"..."). Adjacent literals concatenate, so the bytes are the same, but I want to check that the concatenation gives exactly the original content. The kTwoItems constant only moves its first line down, and its two literals are unchanged.

Since only whitespace and line breaks change, a test cannot pin anything new. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. I also still need to check that no enum order, data row or literal changed along the way.